Rack-state tests cannot yet check how undo copies of the instrument table treat a track's insert rack. Only the clipboard tests can make a single track current and selected. Undo copies should be testable from the shared rack-state fixture, including whether disposing a copy cleans up the rack's saved state.

Today the helper that makes track n current and the only selected track lives only in RackClipboardTest. It builds a selection scope with the first and last slot set to n and the mask set to `1 << n`, then calls RestoreTrackSelection and SelectTrackWithNumber. The base RackStatePluginTest has no such helper, so any undo-focused test on that fixture would have to copy it. I'm moving it up into the base fixture and deleting it from the clipboard subclass. The subclass then inherits it unchanged, so the clipboard cases should behave exactly as before. The base file needs track_selection.h for the scope constants and RestoreTrackSelection. It also needs undo_copies.h so tests can call DuplicateInstrumentTableBlock directly. The mask is a single byte, so the helper only makes sense for low track numbers. That is fine for these small songs.

Alongside this, DuplicateInstrumentTableBlock now takes a rack copy proc. When none is passed it falls back to DuplicateRackShared. DisposeInstrumentTableBlock now also calls DisposeRackSavedState after releasing the rack plugins. The new tests should pin down three things. With the default proc, an undo copy's insert rack follows the shared path. A caller-supplied proc is actually used for the rack field. Disposing the copied table disposes the rack's saved state without disturbing the live track's plugin.